The program takes too long to put its main window on screen. Work the first frame does not need still runs before the window appears; drawing the program icon is one example. The main window should appear as early as possible. Once it is up, it and every later window and dialog must still carry the program icon, because the window system shows it in the taskbar.

Right now `QApplication::setWindowIcon(programIcon())` runs immediately after the `QApplication` is built, before the office and the main form exist. So the icon is drawn at all the sizes the window system takes before anything is shown, and the first paint waits for it. The office already holds its start until the main window has painted, through `releaseOfficeStartAfterFirstPaint`. The icon should follow the same pattern. I'll use the first-paint hook from `app/firstpaint.h` to run a callback once `form1` has painted. That callback sets the application icon, so later dialogs inherit it, and sets `form1`'s icon directly, so the window already on screen picks it up. Before `show()`, I give `form1` an explicit empty icon, so the window starts with none rather than triggering icon work while it first maps. I'll also extend the comment on the office to say its module is only loaded after that paint. This fits the wider effort to keep heavy work off the startup path, such as the print dialog code that now sits behind `printModule()`.

On edge cases: if a signal arrives during startup, `main` returns before the hook is set up, so no icon is ever drawn, which is fine. The callback captures `form1` by reference, and that is valid because the form outlives `QApplication::exec()`. A test should check that the application icon is still null before `form1` paints, and that afterwards both it and `form1`'s icon equal `programIcon()`. It should also check that a dialog opened after that carries the icon.